When the session ends and recovery is asked to write everything right away, all the edits since the last snapshot are taken and queued as a single piece. For a large document that puts the whole text in memory at once, far past the queue's limit. The end-of-session flush should still write everything immediately, whatever the delay, but memory waiting for the writer should stay near the queue's limit instead of growing with the document.

In follow_impl, when the tracker is out of sync, the budget is options_.budget_bytes for a normal frame. When at_once is set, the budget becomes the int64 maximum, so tracker.take hands back every pending replacement in one Patch. That Patch goes into the queue at full size, and queued_bytes_ can jump far beyond options_.queue_limit. The normal path avoids this by taking one budget's worth and returning 0.0 to come back next frame. The at_once path cannot return early, because the caller wants the Commit sent now.

I'll keep taking budget-sized portions in a loop until the tracker is in sync. Between portions, and only when at_once is set, the frame thread waits on idle_ until queued_bytes_ is at or below queue_limit. The non-at_once path still sends one portion and returns 0.0. I take the lock only around the wait, inside the loop body, so send is never called while mutex_ is held. I cap each wait at one second so a stalled writer can't hang the end of the session forever. After a timeout the loop just sends the next portion. A single budget-sized portion is also never held back.

The writer in run() currently notifies idle_ only when the queue empties, which would leave the waiter sleeping until the timeout. So after every handled Patch it now subtracts the bytes and notifies, and it keeps the empty-queue notify for other messages. A test should use a small budget and queue limit, type text several times the budget, and call follow_at_once. It should then check that exactly one snapshot is written and that it matches the document. A second small edit should also round-trip.